The Swedish names for the coded values (bank correction, screen type, ground type, shape, no/yes) are written out by hand in several places: the results export, the report, the CLI readable dump, and the dialogs. These copies are starting to drift apart. For example, the shape reads "Rakt" in the report and "Rak" in the CLI. The wording should come from one place, so that every output uses the same text and a wording fix only has to be made once.

In this exporter, bankText and screenText are private switch statements inside the anonymous namespace. The export uses long bank labels such as "Bro utan ballast", while the report uses short ones such as "Bro u bal". The screen labels "Nej"/"Absorb."/"Reflekt." are repeated in the export, the report, the CLI and the Qt dialogs. Out-of-range codes return an empty string here, but the CLI prints "?" for them.

I'll include model/CodeTexts.h and turn both helpers into one-liners that call codeText. Bank uses kBankCorrectionNamesLong, because the export keeps the long wording and the report keeps the short kBankCorrectionNames. Screen uses kScreenTypeNames. Keeping the two local wrappers means their call sites stay as they are. I still need to confirm that codeText's default fallback is an empty string, so that invalid codes don't start exporting "?". A test should check each bank code 0–3 and screen code 0–2 against the old strings, plus an out-of-range value such as -1 or 4 giving empty output.